The share-listing job starts its own detached thread with hand-written pthread code and passes the job to it as a raw pointer. The project already has a general helper for starting background jobs, but it handles failures differently. It gives up entirely when thread attributes cannot be prepared, and it ignores a failure to set them to detached. I want one consistent way to start detached background work, using the more tolerant behaviour. Share listing should keep its guarantee: if no thread can be started, the device still receives a failure result instead of staying "being listed" forever.

Today `ShareListingJob::Start` builds a `Job`, releases it from its `unique_ptr`, and hands the raw pointer to `StartDetached`. `RunJob(void*)` takes ownership back on the new thread. If `StartDetached` fails, the caller reclaims the pointer and posts `ListFailed` for the MAC. `StartDetached` is tolerant. When `pthread_attr_init` or `pthread_attr_setdetachstate` fails, it reports the error and starts the thread anyway, calling `pthread_detach` afterwards. `WorkerThread::Start` does the same job for a `std::function` with a cleaner ownership model, but it returns false as soon as `pthread_attr_init` fails and never checks the result of `pthread_attr_setdetachstate`. So two thread starters exist in the code, and the weaker one is the shared one.

I will move the tolerant attribute handling into `WorkerThread::Start`. Its ownership stays as it is: the function object is released only after `pthread_create` succeeds, and it detaches afterwards if the attributes did not do so. Then the listing code can drop both `StartDetached` and its pthread include. I prefer this to keeping the local copy, because the manual release-and-reclaim of `Job` is exactly what the `std::function` wrapper already handles. `RunJob` becomes an ordinary function taking `const Job&`. It is called from a lambda that captures the job by value, and the comment about destroying the listing before posting keeps applying to its body. One consequence to accept knowingly: every other caller of `WorkerThread::Start` now gets a thread even when attribute preparation fails, where before it got false. That is the intent, but those callers still need a look.

On the failure path, the local `job` remains alive in `Start`, so `PostResult(job.mac, …)` needs no reclaiming. The closure copy is freed by the helper's `unique_ptr` when creation fails. The fields are deep-copied with `DeepCopy` before the capture copies them. I should still check that copying those `wxString`s into a closure that runs on another thread does not reintroduce sharing that `DeepCopy` exists to avoid. Non-listing variants still return early without a thread or an event.

Pthread failures are hard to force in a test, so a test should pin down the observable contract. `WorkerThread::Start` runs the given callable and returns true. `ShareListingJob::Start` posts exactly one result event for a listing variant. An unsupported variant posts nothing.